The bridge link finds its helper executable by reading /proc/self/exe into a fixed PATH_MAX buffer with its own readlink code. Other parts of the program do the same lookup separately. It also includes child-process and UTF-8 headers from bridge- and main-specific folders. The lookup should be shared, so that every part resolves the running executable's folder the same way.

Right now bridge_executable returns the configured executable if there is one. Otherwise it calls ::readlink on /proc/self/exe into a PATH_MAX char buffer, turns a failure into last_os_error_text, and keeps everything up to the last '/' before appending BRIDGE_FILE_NAME. The updater has its own running_executable_path built on fs::read_symlink, and the window setup reaches into updater/install.h only to use it. That function is moving to a shared executable_path header. I'll call it from here, return its error unchanged, and build the result as parent_path() / BRIDGE_FILE_NAME. That also drops the fixed buffer and the manual string slicing.

Once the readlink code is gone, limits.h and shared/os_error.h are no longer needed here. The child-process and UTF-8 includes follow their move into shared/. unistd.h and fcntl.h are probably still used by the pipe handling, so they stay. A test should confirm three things: a configured executable still wins, the default path sits next to the running binary, and a lookup failure comes back as an Error carrying the system text.